In the form designer, clicking a control on a design form does not make it the object the inspector edits. Placing a new control from the controls toolbar does not work either: releasing the mouse on a form only refreshes the structure tree. Focus handling also breaks typing into the palette, because the designer keeps the keyboard when a palette button has focus. On top of that, the inspector can keep pointing at a control after its form has been removed. I want clicking to select for inspection, mouse-up to place the picked control, and stale inspector targets to be dropped.

Right now the main window wires the design pages with one callback, OnPanelFormClick, which sets PasteTarget and marks the designer focused. OnMouseDownControl ignores its sender and only sets isDesignerFocused. OnMouseUpControl throws away the coordinates and, on a left button, only calls RefreshActiveStructureTree. CurrentCtrlInspector is a raw QWidget pointer that nothing updates. So nothing sets the inspected object when a control is clicked, and no code places a control from the palette. The FocusIn branch of eventFilter treats only Inspector as owning the keyboard.

I want the design pages object to do the actual design work, and the main window to supply only hooks. I'm creating a TControlPalette over ToolBarControls and handing it to FPages, then setting OnInspect, OnDesignerFocus, OnStructureChanged and OnFormRemoving. The old OnPanelFormClick assignment, with its PasteTarget handling, goes away from this constructor. Putting the palette and the pasting logic inside the pages object, and not in the main window, avoids a second copy of that logic. The main window keeps thin forwarding methods such as GetAllForms, the GetControlsOnForm, GetGridsOnForm and GetCalendarsOnForm variants, and PutOnFormControl, so editors that already go through the main window still work. The three per-form ones can forward to static functions on TDesignPages. InspectorControl just stores the object. OnMouseDownControl calls it with the sender. OnMouseUpControl returns early unless the button is left, and otherwise places at X, Y and then refreshes the tree.

Stale targets are the tricky case. I'm turning CurrentCtrlInspector into a QPointer so it clears itself when the widget is destroyed. Deletion may be deferred, though, so OnFormRemoving also clears the pointer if the form's parentWidget is an ancestor of the current target. I use parentWidget and not the form itself because the panel hosting the form probably goes with it. The header needs QPointer included and a forward declaration of TControlPalette.

For focus, any widget whose parentWidget is ToolBarControls counts like Inspector and sets isDesignerFocused to false. Then palette buttons don't hand keystrokes to the designer. I still need to check that the buttons' parent really is the toolbar, and not some internal container.

Tests should cover these cases. Mouse-down on a control sets CurrentCtrlInspector. Left mouse-up with a palette selection places a control at the given coordinates and refreshes the tree. A right-button release does nothing. Removing a form whose control is being inspected leaves CurrentCtrlInspector null. Focusing a palette button clears isDesignerFocused.